The loop bar's right-click menu hard-codes its shortcut hints as "Ctrl+L" and "Ctrl+Shift+L". The help window and the main menus carry their own copies of such key text. If a binding changes, these copies drift apart and the menu shows the wrong key. The menu should show whatever keys the loop commands are actually bound to. The view's colours should also come from the shared palette, not from private constants.

Today loop_bar_menu passes literal strings for the key hints of "Loop on/off" and "Loop selected clip" to menu_item, which it gets through chrome/menus_ui.h. The view also defines LOOP_OFF, STRIP_FILL and LABEL_ON locally. The rest of the chrome is moving to a command table. The help grid builds its rows that name a command's keys from command(id), and the main menus build their entries from it, so the loop bar is one of the places still holding its own copy of the keys. I'll ask the table with key_text(CommandId::ToggleLoop) and key_text(CommandId::LoopSelectedClip). I'm wrapping each result in std::string because menu_item takes a string here. key_text probably returns a view, but that still needs a check.

I'm not routing the action itself through the command table. The menu reports a LoopMenuAction back to its caller, and the caller handles the toggle, the clip loop and the bar-length choices. The clip-loop item still greys out with clip_span.has_value(), and the Toggle/LoopClip kinds stay as they are. For menu_item I'll include widgets/menu_item.h instead of chrome/menus_ui.h. I also need to confirm its signature matches what the old header offered.

The three colours are moving verbatim into the palette's loop_bar_colors namespace. I'll pull them in with a using-directive, so the drawing code is unchanged and renders the same. A test should check that the menu's hint text equals the table's key text for both commands. Help tip 11 still says "Ctrl+L" as prose, so it needs a look if bindings ever change.